The tests still go through a process-wide shared table state. They reset it between runs and reach into it directly for values such as the shown picture and the shown row count. That global is going away, and each main window should own its tables. The tests need to follow, so each form's state is checked through the form itself and nothing leaks between tests.

Right now this paste test's init calls reset_shared() to clear the global state. The picture test seeds the viewer by writing shown_picture_no and shown_picture_path into shared(). Once the state belongs to each Main_form, those writes have to go to main->tables() instead, which is the same object the viewer the form opens will read. The other tests change in the same way: the accessibility, integration and calendar tests, and the measurement program that builds its own shared_state for table-only work.

Something still has to be reset between tests. That is probably the record of files the process holds, which the shared state seems to have covered before. So init calls store::file_guard::forget_all() in place of reset_shared(). I still need to check that forget_all clears everything the old reset cleared outside the tables. The test should pin down that the viewer opened from a chained editor shows the picture set on the main form's own tables, which proves it reads per-form state.